A replay can stall or misorder when a write happens inside the handling of a posted message, because that message is only counted once its window procedure returns. Posted messages should be counted and recorded when they are dispatched, so replayed writes line up with the recording.

Right now DispatchMessageW calls RecordMessageHandled only after CallWindowProcedure returns, and only for messages with a window. That means a write made inside the handler is probably recorded with a message count that excludes its own message. It also means the Message event lands after the handler's events. In replay, WaitForMessages holds such a write until MessagesHandled reaches a target, and that count could depend on the very handler the write sits in. Posted thread messages with a null hwnd are never counted at all.

I will record at dispatch instead, next to the WM_TIMER branch and before the hwnd check. WM_PAINT stays excluded. I'll rename things to "dispatched" everywhere so the meaning holds: the function, the atomic counter, MessagesHandled, the RecordedKind comment, and the MessageLine text. A test should pin down that a handler writing during a posted message replays without waiting on itself.